While an exercise runs, the player stays above every other window. A program or slide show launched by a stimulus or a reaction therefore opens hidden behind it. The launched window should come up in front, with the keyboard, and the player should go on top only once a question times out.

Today pantalla_exercici sets Qt::WindowStaysOnTopHint together with FramelessWindowHint, so the player is on top from the first question. treure_primer_pla drops the hint by hand: it saves geometry, state and visibility, then calls setWindowFlag and show() again. That path can hide or move the window. Impress starts its process and only waits for it to start, so the show's window still appears wherever the window manager puts it. In this header I declare two functions. posar_a_sobre(w, bool) toggles keep-above without hiding, moving or resizing the window. portar_al_davant(vigilant, pid, segons = 20) watches from the event loop, while `vigilant` lives, for the first top-level window of `pid` or its descendants, then raises and focuses it.

It has to be pid-based because Impress runs under setsid and the real window may belong to a child process. On offscreen or Wayland platforms, where one program cannot raise another's window, portar_al_davant does nothing. I still need to check how executar_programa brings a launched program's window forward. Form1 should call posar_a_sobre(true) after a time-out, and call treure_primer_pla before any launch. Tests should pin down three things: the player is not on top at start, it is on top after a time-out, and it is not on top whenever a stimulus or si_be program or show is launched.